Every time health is set, the portfolio list model keeps a full copy of each item's health record, including the items that are fine. In a large portfolio that copy can cost more memory than the rows do. The model only needs to remember the failing items, because those are the only ones it marks.

Right now setHealth takes the map by value, compares the whole thing against m_health, and stores it. refreshed() then looks up each row's name and symbol and checks found->second.failing() before it sets the mark and tooltip. That means every healthy item's record is held and compared even though it never affects the display. I'll take the argument by const reference and build a map that contains only the entries where failing() is true. Then I compare that map with m_health and store it. Because only failing entries are stored, refreshed() can skip its failing() check: finding a key is enough. I also need to update the header's declaration and note on m_health that it holds only failing items.

One side effect: the early return now triggers whenever the set of failing items is unchanged, even if records for healthy items changed. That is the behaviour I want, since rows don't need to go stale in that case. Callers that pass temporaries still compile with the const reference, but call sites are probably worth a quick check. Tests should cover three things. A map of only healthy items leaves no marks and doesn't mark rows stale. A failing item still gets Failed or HeldBack with its tooltip. Changing a healthy item's record alone does not mark rows stale.